Restoring a saved canvas widget scales its preview picture with its own copy of the zoom-and-scale logic instead of using the shared zoomed-picture routine that lives in the kinds preview code. Make the single zoom rule available to both places, so that restored and live previews scale identically and cannot drift apart.

Right now zoomedPicture is declared in this kinds preview header and defined alongside takesLockedStyle. It truncates width times zoom and height times zoom, returns a null picture if the source is null or either size is not positive, scales smoothly ignoring aspect ratio, and frames the result through imageWithFrame when frameMode is not 0. restoredPicture in canvasslots does the same truncation and smooth scaling by hand, without the null-source check. It does not reach zoomedPicture, probably because it sits in the kinds layer next to locked-style logic rather than with the picture helpers.

I am moving the declaration and definition next to imageWithFrame in the common picture preview code, and this header now includes that one. Existing includers still see the function that way. restoredPicture then calls zoomedPicture with frame mode 0, which gives no frame. A test should pin down three things: truncated sizes, a null result when a size truncates to 0, and restored output matching the old scaling for normal zoom values.